The open-loop pitch delay search compiles its delay loop twice, once as a default build and once for AVX2, and at run time it picks one through the global vector-path setting. The two builds exist only to widen the vectorised exact sums, and that extra width does not appear to pay off for this search. We want the search to be one plain function that behaves the same on every processor, with less code and no dependence on the vector-path setting. The results must stay bit-exact.

Right now best_delay dispatches on active_vector_path(). It calls best_delay_avx2, which carries target("avx2") and exists only on x86_64, or it calls best_delay_default. Both just inline the always-inline best_delay_body. That body walks t from `from` to `to` in steps of `step`. For each t it calls decimated_correlation and keeps the first strict maximum, using l_sub(c, best.correlation) > 0, starting from kMin32 and `from`. The comment says the point of the split is to let the vectoriser pack the exact sums 8 or 16 wide.

I'm going to collapse this into a single best_delay that holds the loop directly, and drop the include of the vector-path header, since this file will no longer use it. I'm not keeping a thinner dispatcher. Any dispatcher still needs the duplicated bodies and the target attributes, and those are the cost I'm trying to remove. The real gain here comes from inlining decimated_correlation into the loop over delays, where the compiler can hoist the even-sample loads and the loop set-up out of that loop. I'll move that explanation onto decimated_correlation's comment, because the body wrapper's comment goes away with the wrapper.

The arithmetic doesn't change, so ties still go to the first delay and an empty range still returns `from` with kMin32. Elsewhere I should check whether anything else calls active_vector_path, or whether the AVX2 build flags only existed for this file. A test should run the search over fixed vectors, with both the exact and the non-exact Signal, and compare the chosen delays and correlations against reference values. It should include equal-correlation ties, so the first-of-equals rule is pinned down, and it should give the same output whatever vector path is configured.